Case-insensitive name comparisons in this string helper follow the process's C locale via towlower. The same two names can therefore compare equal on one user's machine and differ on another's. EqualsNoCase should fold case the same way everywhere, matching how the rest of the codebase compares names.

Right now EqualsNoCase checks that the sizes match, then walks both views with std::equal and compares std::towlower of each character. Two things follow from that. The result depends on the current C locale. It also folds one unit at a time, in its own way, while other callers across the project each write their own loop around towlower or an A-to-Z fold. The shared text header already declares a locale-independent FoldCase. It states that two texts are equal without regard to case when their foldings are equal. So I make EqualsNoCase a thin call to platform::EqualsIgnoringCase. I swap the cwctype include for the text header.

I don't use the ASCII-only comparison here. EqualsNoCase is for names, and names such as file or section names need real case folding beyond A to Z. The length check disappears from this function, so the shared comparison must handle texts of different length correctly. I still need to check that.

Tests should pin down three things:
- Non-ASCII pairs like "\u00C4" and "\u00E4" compare equal whatever locale is set.
- Strings of different length never match.
- Empty strings compare equal.